Convection conditions are created and edited through calls that take the film coefficient and the ambient temperature as two adjacent plain doubles. Swapping them compiles without complaint, and the wizard's convection page even holds the two values in the reverse order, so a call can silently store the film coefficient as the ambient temperature. I want every convection create and edit call to state which value is which, so this mix-up shows in the call itself.

Today CadInterface::CreateConvection and EditConvection are virtual and take name, colour, symbolScale, conditionType, constant, filmCoefficient, ambientTemperature and then the table, all by position. The film coefficient and ambient temperature are both doubles and sit next to each other, so nothing catches a swap. The load wizard makes this worse: its page keeps the ambient temperature first and the film coefficient second, and its call passes "second, first". That order is correct, but only because the reader already knows the page's layout. Callers also write the raw 18 for the condition type instead of the AttCode.

I'll add a small aggregate, ConvectionValues, holding those seven fields. It defaults constant to 1, which is what most callers pass, and symbolScale to 1.0. Callers then use designated initialisers, so each double carries its field name. The new overloads are non-virtual inline wrappers that forward to the existing virtuals. That way no override anywhere has to change, unlike changing the virtual signatures, and I move every caller onto the named form: the command-line create and edit, the heat edit dialog, the wizard, and the tests. The wizard call gets a comment about the page's order. Designated initialisers have to follow declaration order, so I put the fields in the same order as the old parameters. The tests should still pin down that a 1e308 film, an over-long name and a wrong condition type are each refused. I'll write them against the named form, with a helper that changes one field of an otherwise valid convection.